Today, if the launch log or the server's log is replaced by a named pipe, Start can hang forever and every look at the log blocks. If it is replaced by a link, the server writes into whatever file the link points at, such as the user's notes. Such a log should simply go unused: start and stop still work, nothing is written through the link, and the user is told once per log, in plain words, which log was left aside.

Right now newLogText opens the log with a plain QFile::open in read-only mode. That open follows a link, and on a named pipe it can block. It is a const function, so it has no way to remember anything. The launch itself hands launchLog() to runScriptDetached, which presumably appends to it blindly. My plan is to route both paths through a shared opener in the platform layer. It uses O_NOFOLLOW and O_NONBLOCK, then checks with fstat that the target is a regular file owned by this user, and it reports back when it refused. runScriptDetached gets a refused flag as an out-parameter. newLogText wraps the descriptor in QFile with AutoCloseHandle, and closes the descriptor itself if QFile fails to take it.

Both callers call tellLogNotUsed, which emits logNotUsed at most once per path. Without that, every poll of the server log would repeat the message. So I need a QSet member, and newLogText can no longer be const. The presenter has to pass the new signal along, the same way it handles the stop that sent nothing. The test should cover a pipe and a link for each of the two logs. It should check that start and stop both finish, that exactly one notice names the path, that the notes file stays untouched, and that the link is still in place afterwards.